The helpers that pick up an appointment card from the home screen's list and play a drag over the month view (enter, move, then drop or leave) exist only inside the move tests. Other tests that need to drag a card onto a day have no way to reuse them and would have to copy them. That copying invites drift in how the offscreen drag is simulated. These helpers should be shared by any test that needs them. The move tests should behave exactly as before: same ids picked up, same hints read, same requests sent.

Right now the move test file keeps two helpers in its anonymous namespace. pickUp presses the card at a row in the AppointmentList viewport. It moves the mouse four times QApplication::startDragDistance() downward and releases there. It returns the id that the list's dragStarted signal carried, or an empty string if no drag began. dragOver builds the mime data with AppointmentList::dragData(id) and aims at the centre of CalendarView::dayRect(day). It sends a QDragEnterEvent slightly offset from that point, then a QDragMoveEvent at it. If asked, it reports the drop hint text, but only when the hint is visible and dropDay() equals the target day. It then sends either a QDropEvent or a QDragLeaveEvent. This file is the only one that can use them, because they sit in its anonymous namespace.

The need is reuse. Any other test that drags a card onto the calendar would have to copy both functions. The detail that matters here is the exact event sequence: enter offset by three pixels, then move, then drop or leave. Two copies could easily diverge and then test different things. So I want one definition in a shared test header, inside the school namespace, that this file and others include.

I could have kept them static in this file and copied them where needed, or put them on the existing SchoolFixture. SchoolFixture already carries backend and window setup. Drag simulation is a separate concern, and not every test needs it. A separate header keeps it opt-in and keeps SchoolFixture focused. The helpers depend on MyApp, Home, AppointmentList, CalendarView, QMimeData and the drag event types, and the new header will have to include those itself. This file then no longer needs QDragEnterEvent and QMimeData directly, so those includes can go. QApplication and QSignalSpy stay, because the remaining tests still use them. For example, refusedMoveShowsTheReason spies on the messenger.

At the call sites I write school::pickUp and school::dragOver explicitly, even though the file has a using-directive for school. That makes clear which helpers the tests call. It probably also guards against an unqualified-name clash if some other included header, or a later local helper, brings in a function with the same name. The behaviour doesn't change: the signatures stay the same, with drop defaulting to true and hint defaulting to null. Every call keeps its arguments, including the overlap and daily-limit cases on 18 and 21 December and the dropNowhereNewSendsNothing rows that pass drop explicitly.

There are edge cases to keep. pickUp must still return an empty QString when dragStarted never fired, not crash on an empty spy. dragOver must still release the mime data it creates, which it does through a unique_ptr. In the no-drop branch it must still send a leave event, so the view clears dropDay and hides the hint. dropNowhereNewSendsNothing depends on exactly that. The hint is read between the move and the drop, because the drop hides it again, as dragToAnotherDaySendsOnlyTheDay checks.

No new test is strictly required. The existing move tests are the check that the shared helpers behave the same. The first test should still see id "1", the hint "Mi, 16.12. 08:30" and one update request. The overlap and limit warnings should still appear before anything is sent. The refusal should still surface "Nicht verschoben: not allowed". Whichever other test starts using the helpers will exercise them from a second place.